The application window class still puts the opening brace of each function definition at the end of the signature line. Meanwhile the files around it, such as the startup entry point and the UI model holder, are moving to an opening brace on its own line. I want this class to follow that same style for its constructor and every member function, with no change in behaviour. Mixed styles make reviews noisier, and they leave stray diffs the next time someone reformats.

The class builds the QML engine and the UI models in its constructor. Its other functions load the main QML file, show the interface once, centre a rect of the initial size on the available area, find the screen under the pointer, and set frameless window flags, title and background colour. In every one of these definitions the opening brace sits on the signature line. The startup code being reworked now, and the UI models file next to it, put the brace of a function definition on a line of its own. That includes the constructor, where the brace comes after the last member initializer. This file is the odd one out.

The fix is whitespace only. For the constructor, the brace goes on the line after the final initializer, m_models(new UiModels(this)). For load, showInterface, centredGeometry, pointerScreen and applyWindowOptions, the brace moves below the signature. Braces of if statements and for loops inside the bodies stay on the same line, because the neighbouring files keep them that way too. Only function definitions wrap. I'm not rewriting any logic here. Mixing real changes into a style pass would hide them in review. The destructor is defaulted and has no brace, so it stays as it is. It's probably worth checking the header and the other source files for leftovers of the old style. If the project has a formatter configuration, it should be set to enforce this wrapping so the style doesn't drift again.

Nothing observable changes, so there is no new behaviour to test. The existing build and tests should pass untouched. A formatting check over the sources, if the project runs one, is what pins the style down.